When a rebuild fails partway through writing, for example because a file-size limit falls inside a pack, a partial output file is left in the output folder, trimmed to whole packs. A half-written rebuilt EVO looks like a finished one and can be mistaken for it. A failed write should leave no output at all.

Today the rebuild run creates its output under the final name and writes into it directly. On failure, trimToWholePacks cuts the file back to whole packs unless it already holds everything it was handed. That keeps the file well-formed, but a truncated movie still sits under the real name. The demux side has the same weakness: outputs are opened in place, and "Done." is logged even after a create fails. So I want outputs written somewhere out of sight and moved to their final names only once every write has succeeded. With that, trimming is pointless and I drop it. A symlink with the output's name then gets replaced rather than written through, and an earlier run's outputs stay untouched when a new run fails.

For this CLI test, the write that runs into the file-size limit must still exit with 1 and report "Cannot write file". Instead of checking that the file size is a positive multiple of kPackSize, I now check that the out folder is empty. That covers both a leftover final file and a stray temporary. The refusal case above it already checks that no output exists, and stays as it is.